The sign-in screen is hard to use with a screen reader or with only a keyboard. The submit button is read aloud with its return-key glyph, as in "sign in ↵". When a form check or the service rejects an attempt, the error appears on screen but is not announced. Focus also stays wherever it was, so the user has to hunt for the field to fix. Tab also stops on a nameless scroll area. The wanted outcome is that the button is read as plain "sign in" or "create account", errors are spoken at once, and focus moves to the field that needs correcting.

Right now `refresh()` builds the action text with the "↵" glyph inside it. The same string goes to both `setText` and `setAccessibleName`, so a screen reader reads the arrow. The error path only sets `error_` and calls `refresh()`, which shows `errorLabel_` with a "! " prefix. Nothing tells assistive technology that the label appeared. Focus stays on the submit button, or on nothing at all after a failed request. The `QScrollArea` that wraps the page also takes focus by default, which makes an empty Tab stop.

I'll split the visible label from the spoken name. The text keeps " ↵" as a hint about which key submits, and the accessible name is the bare action, or "working" while busy. I'll set that name through the shared `setAccessibleNameIfChanged` helper. `refresh()` runs often, and re-setting the same name can make some readers repeat it. The scroll area gets `Qt::NoFocus`, since the fields inside it are the real stops.

For errors, I'd rather change `setError` itself than attach a hook to the label's visibility. A visibility hook would also fire on repaints and mode switches that aren't new errors. `setError` now takes the widget to focus. It sets the label's accessible name to the raw text without the "! " mark, and posts a `QAccessible::Alert` event from the label, which the constructor marks with the AlertMessage role. Then it moves focus with `Qt::OtherFocusReason`. The invite check points at `invite_->edit()` and the terms check at `agree_`. A service failure doesn't say which field it refused, so it goes to `username_->edit()`, the first field. The success path still just calls `refresh()`. The failure path has to run after `busy_` is reset, because focus can't land usefully while the button is disabled. The `alive(self)` guard before it stays in place.

Edge cases. `field` may be null, so I guard it. Two identical errors in a row should still be announced, and because I raise the alert on every `setError` call, the repeat is announced too. The alert is sent after `refresh()`, so the label is already visible when the event goes out. Other screens need the same treatment. The update-required screen does its own focus handling, and the top bar gets names and tab states. The accessibility helpers come from a shared header that those files also include.

The tests' expected accessible names for `submitButton` change to "sign in" and "create account". A keyboard-only test should drive the whole form with Tab and typed keys. It should check that each validation failure moves focus to the right widget, that an alert event fires with the unprefixed text, and that a successful account creation ends with focus in the composer field.